Two things in the registry emulation behave worse than Windows does. First, the hive's root key cannot hold values. Writing a value directly under HKEY_CURRENT_USER fails, and so do `reg add` on the root with a value and importing a .reg file with a `[HKEY_...]` block that has entries. Windows allows all of these. Second, one value line that appears before the first key makes the whole hive file count as broken from that point on, so every key after it is lost. The root should accept values like any other key. A stray value line should be reported and kept untouched, and the rest of the file should still load.

The code currently refuses root values in several places. `RegistryKey::WriteString` returns `Change::Failed` when `parts` is empty. `ImportRegFile` rejects a key with an empty path that has entries, and it skips `hv.Ensure` when `parts` is empty. The `Add` command fails with access denied when it sets a value on an empty path. All of these guards exist because `HiveView::Ensure` has no idea where root values would live. It walks `Canonical(requested)` and creates `[HKEY_...\\...]` blocks for non-empty paths only. So the real fix is in `Ensure`. When `requested` is empty, it should find the block whose path is just the hive name (`Blocks("")`). If no such block exists, it should insert a new `Key` whose path is `HiveName(hive_)` at the front of `doc_.keys`, call `Reindex()`, and return that block. The root sorts first in tree order, so putting it at the front keeps a hand-read file ordered. Once `Ensure` handles the root, the four guards can go. The check that refuses *deleting* the root in import stays.

The stray-value problem is in `Parse`. A value line with no current key calls `fail`, which sets `malformedLine` and stops parsing. Every key after that line ends up in `remainder`, unreadable. I don't want to attach the line to the next key either: when the file is written back, that key would silently adopt the value. Instead the parser should keep the line in `preamble`, record its line number in a new `strayValueLine` field on `Document`, and carry on. Because the line stays in the preamble, it is written back exactly where it was, right after the header.

That new field has to be read everywhere `malformedLine` is read. `LoadDocument` should report when either field is set. `ReportMalformed` needs its own message for the stray case: the rest of the file is read, so the usual "the rest of the file is not read" wording would be wrong. I'll use the stray message only when the stray line comes first, or when there is no other malformed line. Otherwise the existing message describes the worse problem. `ImportRegFile` should still refuse such a file with `Malformed`, citing the line. Importing is an explicit user action, so half-applying a file is worse than stopping. Other code that checks `malformedLine` probably needs a look too, for example any code that declines to rewrite a malformed hive.

While in the decoder, I also want to recognise UTF-16LE files that have no BOM. The test is a non-zero byte followed by a zero byte, twice, at the start of the file. That covers regedit output that has lost its BOM. Without it, such bytes would fail `IsValidUtf8` and go through the ANSI path.

Tests should cover four things. A value before the first key: the keys after it still read, only one stderr line names line 2, and the orphan line stays directly after the header once other keys are written. Neither an existing key nor a newly created key should gain the orphan value. A root value can be set and read back, it appears as a `[HKEY_CURRENT_USER]` block, and the root's subkey list still shows only `Software`. A BOM-less UTF-16 hive reads correctly.